Drawing a line on the A-scan raster currently does a full line-equation evaluation, with a division, for every pixel stepped. Long traces pay for that on every redraw. I want the per-pixel cost to be a constant-time step, but the lit pixels must stay exactly as they are today: the line equation rounded half away from zero, for every slope and direction, with drawing still stopping at the first pixel that leaves the raster. The endpoint differences should also be computed without risk of int overflow.

Today DrawLine picks the major axis by comparing std::abs(x1 - x0) with std::abs(y1 - y0), walks it one pixel at a time, and calls OnLine on each step. OnLine ends in RoundToInt32(y0 + t), so every pixel costs a division plus a rounding. The walk returns as soon as r.Contains fails, so a segment leaving the raster is cut at its first outside pixel.

I'll replace the per-pixel call with an incremental walk that holds start + j * rise / run exactly as an int64 quotient and a remainder kept in [0, run). Each step adds rise to the remainder and moves it back into range with one add or subtract. I'm not using a textbook Bresenham error term because its tie-breaking doesn't have to match OnLine, and that would move pixels. Rounding half away from zero rounds up when twice the remainder is at least run for a non-negative quotient, and only when it is strictly greater for a negative one, because an exact half below zero rounds toward the more negative integer. The runs and rises become int64 so that abs of a wide difference can't overflow. The single-point case, where both runs are zero, still needs a look: with a zero run the comparison must not lift the value above the start.

The test should compare against an independent reference: the line equation evaluated in doubles and rounded half away from zero with ceil and floor. It should use thousands of seeded random segments that start inside a 200 by 150 raster and end anywhere, covering every octant, ties and clipping. The expected set stops at the first pixel outside the raster, the same way DrawLine does.